When a provider's shape has details, the cell-packet path does not really deliver cells. It first reads every master row as a select row, builds each detail's nested rows as variant packets, and only then turns the masters into cells. Master rows are held twice, and nested rows of any depth reach the client as variants that must be unpacked again. Cell packets should carry master rows and nested rows, at every level, as cells read straight from the cursor. A client loading them must get exactly what the variant packets hold, including when the cursor is closed partway.

Today `GetCellRecords` sends a shape without details through `SelectCells`. For a shape with details it calls `SelectRows` and then `CellsOfRows`. That function builds `NestedRows` (variants) for each detail against the `TSqlRow` masters, then converts each master with `CellsOfRow`, swapping the select row away as it goes. So the cell path falls back to the variant machinery whenever a detail exists. Peak memory covers both forms of the masters, and nested levels never become cells at all. The cause is that the batched nested reader, `ReadNestedRows` with `ReadNestedBatch`, only knows `TSqlRow`.

I want `GetCellRecords` to always read masters with `SelectCells`. Then, for each detail, it should fill `packet.Nested` from a new per-detail reader, `NestedCells`, which works from the cell masters and recurses into its own details. I could copy the batching logic for cells, but its fallback rules are subtle. A batch is rejected when a row matches no link under our coarse `LooseValue` comparison, and the links are then read one by one. Having two copies of that would drift apart. Instead I will template `ReadNestedRows` and `ReadNestedBatch` on the row type, either a `TSqlRow` or the cells of a `TDataRow`. I will also pull link gathering into a helper that takes a value accessor. That helper keeps the existing rules: masters with equal links share one set of nested rows, and a link holding a null matches nothing. `CellsOfRows` then has no users and goes.

The nested result for a detail has to record how many rows belong to each master. The level below it must cover only those rows. The client's cell loader has to check that every level fits the one above it and report a malformed packet otherwise. A test should read the same masters both as variant packets and as cells, two levels deep, in several packet sizes and with `CloseCursor` partway through. It should require equal cells, equal per-master counts and the full master count.